When a counting time sits after other text on one line, the repainted line does not always match a fresh layout of the same text. This shows up, for example, when the leading label starts with an emoji such as a dove. A counting line should paint exactly as a fresh layout would, whatever comes before the time.

Today `placeCounted` records where the layout puts each character of the tabular run. It refuses when the first position lies left of `naturalTextRect().left()`. Otherwise `paintEvent` draws the whole kept layout, clipped one pixel short of where the time begins, and then draws the new digits from `m_countedFont`. That clip is a guess about pixels. A lead glyph that reaches past the time's start gets cut. Glyph overhang or a fallback-font emoji probably also breaks the match with a fresh layout, and the stale old digits are still part of the layout under the clip.

Instead, I take the glyphs of each run before the counting one from `m_layout->glyphRuns(from, length)` and pair them with their theme colour. I skip spacers, since they draw nothing, and draw those glyph runs directly, with no clip. That lets me drop the left-edge check and keep only the sortedness test. Fallback fonts arrive as separate glyph runs, so the emoji is covered.

The lead glyphs must be dropped wherever `m_countedAt` is dropped, in `textChanged` and `laidOut`. A small helper keeps the two in step. Colours are captured when the positions are placed, so theme changes must still reach that reset, which needs a look in `changeEvent`. The test should put an emoji in the leading run and compare the counted repaint against a fresh layout.